The insert benchmarks hand a bare short string literal to the descriptor's content-name field. Insert probably reads the name as a fixed-width field, so a literal shorter than that width gets read past its end. The benchmarks should supply a correctly sized name while still inserting the same content name.

In BM_DbOpenInfoCloseWithLog and BM_DbInsert10000, each DbInsertDescriptor is built with the literal "01000001.DAT" as its name, next to the id 0x01000001, version 1 and the area bytes. The fuzzer target has the same pattern and is being moved to a static array of kDbContentNameSize. From that I infer that dbInsert treats the name as a buffer of that width rather than a NUL-terminated string. A 13-byte literal would then be over-read whenever the width is larger. I still need to confirm the width in the header.

The fuzzer gets its own local array, but two benchmarks need the same name, so I would rather have one shared testing constant, orvia::db::testing::kContentName. It should be sized kDbContentNameSize and zero-padded past the text. Probably the fuzzer avoids that shared helper to keep its build small, so I leave it as it is.

The rest of each descriptor stays the same, so the timings stay comparable. The constant's declaration has to be visible to this file. I also need to check other callers that still pass literals. A test should run the benchmarks under AddressSanitizer with no over-read reported, and check that the stored name reads back as "01000001.DAT".